Splitting at line ends, whether by rows or as CSV, works in the engine, but the split and join commands do not follow through. After a split the user is not told which parts went over the size because one line was longer than it. A CSV split asked for a rejoin batch file gets none, and nobody says so. Joining a CSV set's parts, or its checksum file alone, goes through the ordinary join, which does not rebuild the set as its checksum file lists it. A file named like a CSV part that no checksum file lists is joined with no word to the user. The commands should report these cases and join CSV sets correctly.

Today, after a split, the commands class only reports what the split removed of an earlier split, what it left, and a script it could not make executable, through reportEarlierSplit. Nothing reports the result's oversizeParts, or that a CSV line split with batch requested produces no batch file. I'm adding reportLineEnds, which takes the SplitRequest together with the result. The request is what holds the part size, request.lines->csv and request.batch, and the result alone carries none of them. The oversize message depends only on oversizeParts being non-empty. The no-batch note should appear only when the outcome is Completed, so a cancelled or failed split does not show it. The texts already exist as OversizePartsText and LineSplitText::NoBatchForCsv.

On the join side I'm adding joinCsvSetIfOne. It returns a bool so that the ordinary join stays in charge whenever no checksum file proves a CSV set. When one does, it rebuilds the set into the folder in the order the checksum file lists, or refuses any given file that is not the set's own (CsvPartOutsideSet). csvPartWithoutSetText supplies the warning for a file named like a CSV part that no checksum file lists, and returns empty when there is none. Tests should pin down three things: a checksum file given alone, a foreign file mixed into a set, and an orphan CSV-named part. The new CsvOutputHasJournal text probably belongs in the CSV join as well, but I still need to check how that path uses it.